Two things in the main window behave wrongly. On first start the contact grid squeezes its designed column widths (130 for the name, 66 for each of the others) to fit the space the window leaves. Closing the window then saves those squeezed widths instead of the designed ones. The designed widths should survive the first show, even if they are slightly wider than the grid.

Also, while a job such as export or import runs, its file dialogs and questions appear under the busy pointer. The user should see the normal pointer while answering, and the busy pointer should return afterwards.

Today the main window test accepts that the grid's columns fill the grid on first show. It only checks the name column to within 4 pixels of 130 and the others to within 3 of 66. The grid's own test states the same rule: the section widths plus 4 equal the header's width, and after any resize the header's length matches its width again. So the grid fits its columns to its width, and that includes the very first layout. That first fit is what bends the designed widths before the user has touched anything, and closing the window then stores the bent values in the options.

What I want is for the grid to take the given widths as they are when it first appears. After that it should only scale the sections by how much the grid itself grows or shrinks. The header is then allowed to be longer than its viewport. Growing the grid by n should lengthen the header by exactly n, and shrinking it back should restore the original widths. I prefer this to the other route the code suggests, which is shrinking the designed widths in the form so they happen to fit. That would tie the form to the grid's borders and scroll bar and would still drift on other screens. Scaling by the change in width, not by filling the width, also keeps the drag behaviour intact. After a divider drag, growing the grid by the header's length should double every section. The old test grew it by the header's width, which only worked while length and width were equal. I still need to look at how the grid decides that a resize is the first one, so that a layout pass during show does not count as a user resize.

In the main window test I will let pending events run before reading the widths, since layout after show is probably deferred. I will require exactly 130, 66, 66 and 66. Then I will close the form and check that NameWidth, HouseWidth, WorkWidth and BirthWidth in ProgOptions hold those same numbers, because the stored widths are where the problem reaches the user.

The pointer problem comes from how a job runs. It puts up a wait override cursor for its whole length, and any modal dialog it opens inherits that cursor. The fix belongs where jobs show dialogs: the export save dialog, the import open dialog and ShowMessageBox. Changing each job instead would miss future ones. While such a dialog is open the pointer must be the normal one, and on return the busy cursor must be back, because the job goes on working. Override cursors in Qt stack, so the hide and restore must pair exactly. A message box shown outside any job must not pop a cursor it never pushed. After a job ends, including one that fails, there must be no override left.

The test triggers ActExport and ActImport in turn, reads the pointer while each dialog is up, and checks that the dialog's object name is "SaveDialog" or "OpenDialog". No override counts as an arrow. A small job run through RunJob asks a question with ShowMessageBox and records the cursor after the answer. I expect an arrow inside the box, a wait cursor after it, and no override once RunJob returns.

The jobs work on the process-wide Book rather than the form's own book. So the fixture needs a way to lend its book to that global, and it must release that ownership before resetting its own book so the book is not deleted twice. The file dialogs only need rejecting, so no real files are written.